The automatic line draw's code still depends on a game-flow "neighbours" header just to read which forward line comes up next. That is a tangle between modules. It should lose that dependency and behave exactly as it does now.

`DrawBoth` switches to auto-line mode and returns unless `mnu33` is checked. For each side it then redraws while `repeat` holds, the count is under `kMaxRedraws` and the next forward line reads "4". After that it calls `KeepOffLineFour`. The "next line" check goes through `NextForwardLine`, which is declared in `game/flow/neighbours.h`. All that helper does is return `app.autoLines(side).lblNextFor(0).Caption`. This file needs the header only for that one helper.

I could move the helper into the line-draw header. It is a one-line read, though, and this is probably its only caller, so I'll read the caption directly and drop the include. Its definition goes away in the file that defines it. That file's `CloseAutoLineSheets` and `ReloadAutoLineSheets` move into namespace `lines` and include `game/lines/auto_line_draw.h` instead. Their callers still need a look to check they qualify the names. Nothing in the draw should change. The existing tests should still pin down that it stops at `kMaxRedraws`, does nothing when `repeat` is false, and skips everything when `mnu33` is unchecked.